The soak harness builds its own copy of the start-up sequence: settings, a form on COM port 1, EEPROM defaults, a flash-inhibit bit, then Form_Load. That copy can drift from the real program. The harness should run the application's own start-up path so the soak test covers what users actually run.

Today the soak harness's main() starts the emulated acceptor and a SerialLine on the COM1 path, then builds the application by hand. It calls LoadSettings(), stack-constructs a FormMain, forces ComPort = 1, calls LoadEepromDefaults(CurrentRecord), ORs 0x01 into FlashInhibit, and calls Form_Load(). That is a second copy of start-up. Anything the program does at launch that isn't in this list goes untested, and when start-up changes, this copy probably goes stale without anyone noticing. The sources are also moving into subdirectories, so the flat includes here have to become paths like app/mainwindow/form_main.h and bench/serial_line.h anyway.

I'll have the harness call the program's Main(), which returns a std::unique_ptr<FormMain>, and bind a FormMain& so the later checks on Label7 and the emulator's command count stay as they are. I still need to confirm that Main() selects COM1 and sets the flash inhibit the way the harness assumed, or the soak run changes meaning. FormMain's destructor now clears the device-change listener, so holding the form in a unique_ptr should tear down cleanly. The test should still show "HARDWARE FOUND" and at least one memory-read identification within ten seconds.